The simulator only recognises a busy-wait loop on the short relative branch, where BRA jumps to itself or to the word just before it ("bra $" or "bra $-2"). A program that waits with the long 20-bit absolute jump to its own address, or to the word before it, is not recognised. It keeps being executed instruction by instruction instead of being handled as an idle loop. Both branch forms should be detected in the same way, and each should report how many words the loop spans.

Today InstructionControl11bits::preParametres sign-extends the 11-bit field into n and marks calme as Calme::boucle when the op is BRA and the raw field is 0x7FF or 0x7FE. That check is local and only yields a yes or no. InstructionControl20bits has no matching check. Its target is built in parametres() from the second word, taken from the fetch stage, combined with the low byte of the first word. Nothing asks whether that target equals the jump's own address.

I want one query, motsDeBoucle(adresse), that both classes answer. It returns 0 for no loop, 1 when the jump targets itself, and 2 when it targets the preceding word. The 11-bit version ignores the address and tests n against -1 and -2. That matches the old raw checks, because the sign extension maps 0x7FF to -1 and 0x7FE to -2. I rewrite preParametres to call it, qualified so the call is not dispatched virtually. n is already set at that point, so the result is the same as before. The 20-bit version needs its target before parametres() runs, so I pull the computation into motCible() and reuse it there. The word target is doubled to compare with a byte address, and a target two bytes lower gives 2.

Callers still need a look. Whatever decides idle looping for the 20-bit jump has to call motsDeBoucle with the instruction's byte address. It must also make sure the fetch stage already holds the second word. Tests should cover bra $, bra $-2, an ordinary bra, and long jumps to the own address, to address−2 and elsewhere.